Exporting an archive profile with norvane-backup-cli gives no control over its password. Passwords can now live in the system keyring rather than the settings file, and a plain export should not carry a password out by default, though it should still say that the profile has one. Users who want a complete copy to move to another machine need to ask for the password explicitly on the export command line, with the option named --with-password.

Today ParseCliOptions accepts export only when Arguments holds exactly one entry, the UID, with the error "export takes exactly one UID". There is nowhere to carry a request for the password, so CommandExport cannot tell whether to include it. I add a WithPassword field to TCliOptions. Then, in the export branch, I take the flag out with removeAll on "--with-password" before counting. That way the flag can come before or after the UID, and if it is given twice it still just sets the field.

After removal, one argument must remain. I also reject it if it starts with "--". Otherwise a mistyped option such as "--with-pasword" would be taken as the UID and fail later as an unknown profile, which gives a less helpful message. The error text changes to mention the flag. The usage string gains the option on the export line and two lines explaining it: the password goes in scrambled, and without the flag the export only marks that a password exists.

The caller in main passes options->WithPassword to CommandExport. Tests should pin down several cases: flag before and after the UID, no UID, two UIDs, an unknown "--" option being rejected, and WithPassword staying false when the flag is absent.